When the program fails to write a file, such as a saved window arrangement, the user sees no explanation in either English or German. The message catalogue has nothing that names the file or reports the Windows error that stopped the write. What is wanted is a bilingual info line saying which file could not be written and which Windows error code (decimal) occurred. It should follow the style of the existing " ! …" warnings, so that a failed save stops looking like a successful one.

Right now the catalogue holds two parallel tables, kEnglishMessages and kGermanMessages, each a std::array of 60 wide strings. Callers read them through Message(index) with constants in the msg namespace, the last one being InvalidCharacters at 59. There is already a composed-line helper, ButtonPressedLine, which glues two messages around a button caption. There is no text for a failed write. The settings-file message at the top does carry a Windows error code, but it is about opening the settings file, so reusing it would mislead the user.

I will add two entries to the end of each table. The first is " ! The following file could not be written: " and its German twin. The second is ". The following Windows error (decimal value) has occurred: " and its German equivalent. Both table sizes go to 62, and msg gets FileNotWritten = 60 and WindowsErrorFollows = 61. Appending at the end keeps every existing index valid. I will also add FileNotWrittenLine(path, windowsError), which joins the prefix, the path, the separator and std::to_wstring of the error. The reasons follow ButtonPressedLine: the order stays the same in both languages, and callers cannot assemble the pieces inconsistently. A single message with a placeholder would need a formatting step that the catalogue does not use anywhere else.

The two tables have to grow together, because the std::array sizes would let a missing German entry compile silently as a null pointer. Any caller that writes files, probably the arrangement writer and the dialog's save path, still needs a look so it can report through this line. In the tests, the family-size check moves to 62. The out-of-range test should read one past the end using Size(TextFamily::Messages) rather than a literal, so it survives future growth. A good test would also check the composed line in both languages for a given path and error number.